The parameterized shared-stream tests manage their own temporary folder inline, with a constructor that builds a randomly named directory and a destructor that deletes it. This duplicates cleanup logic that other tests probably need too. The tests also report under opaque names ending in /0 and /1. I want the folder handled by the shared temp-folder helper, and I want the two runs named Memory and File so failures are easy to read.

SharedStreamTest builds folder_ in its constructor. The name is the system temp path plus "auralith_stream_" and a random_device value. The constructor creates the folder, and the destructor calls remove_all on it. Make() uses folder_ only in the file variant, to build "stream.bin". I want to replace that hand-written lifetime with a TempFolder member, which probably already exists elsewhere in the test sources; I still need to confirm it and check that path() returns a stable reference. Renaming every use of folder_ would touch many test bodies. Instead I keep folder_ as a const reference to temp_.path(). For that to work, temp_ has to be declared before folder_, because members initialise in declaration order. Otherwise the reference would bind to an object that is not yet constructed. Cleanup then happens through TempFolder's destructor, and the fixture no longer declares its own constructor or destructor.

For naming, the parameter is a bool. With the default generator, gtest names the cases 0 and 1 and shows the prefix MemoryAndFile, which hides which backend failed. I keep ::testing::Bool() and add a name generator that maps true to "File" and false to "Memory", matching the GetParam() check in Make(). I also rename the prefix to Streams. Any filters or CI scripts that match the old MemoryAndFile names probably need updating. Both parameter runs should still pass, and the temp folder should be gone after the suite finishes.